The base64 source file, along with others in the project, is formatted in a brace style that no longer matches the project's chosen layout. Function bodies open their brace on the signature line. Braced initializer lists have no inner spaces. Long calls and declarations wrap differently from the rest of the code. The file should follow the agreed formatting style, which is the one the other sources are being moved to. That keeps diffs clean and lets an automatic formatter run without churning this file again. Behaviour must stay exactly the same.

The file holds the base64 helpers. `makeDecodeTable` builds a constexpr 256-entry table that marks alphabet characters with their index, whitespace with `kSpace`, `=` with `kPad` and everything else with `kInvalid`. `decodeSextets` rejects a sextet count with a tail of 1, and rejects padding that does not complete a group of four. `decode` collects sextets and skips whitespace only when asked. `base64DecodeStrict` requires a length that is a multiple of 4 before decoding without skipping space, and `base64DecodeLenient` decodes while skipping space. Nothing here is wrong functionally. The problem is purely layout: opening braces of function definitions sit on the signature line, `table{}` and the whitespace initializer list have no inner padding, and this no longer matches the style the project is adopting. Sibling files are being reformatted the same way at the same time, such as the scanning helpers, the image code and the collator with its access specifier.

I apply the formatter's output rather than hand-editing selectively. That way the next formatter run is a no-op. Function definitions get their opening brace on its own line. Braced initializers get spaces inside, as in `table {}` and `{ ' ', '\t', ... }`. I leave the lambda-style and control-flow braces as the formatter wants them. I do not touch logic, names, comments or the order of statements, because mixing a behaviour change into a whitespace-only change would make review harder.

Since only whitespace and brace placement move, nothing else has to change, and no headers are affected by this file. The existing tests should still pass unchanged. They should still pin down strict rejection of lengths that are not a multiple of 4, lenient whitespace skipping, padding counts of 0 to 2, and round-tripping through `base64Encode`. A build confirming the constexpr table still compiles is worth a glance, too.